Several parts of the cipher engine, the extension helper and the main model still use capitalised method and field names, such as Copy, WriteFormat, SetWriteFormat, FromFileName and RunInProgress. The rest of the Qt code uses camelCase. These names should follow the project's camelCase convention, so that call sites read consistently and new code does not have to guess which style a member uses.

In this file, BatchRun copies the window's engine through Copy(). It raises and lowers MainModel's RunInProgress flag around a run and restores each command's enabled state afterwards. Panel9Click's cipher lambda sets the engine's extension from Extension::FromFileName before calling Cipfoto. I am renaming these members to copy, runInProgress and fromFileName in their declarations. Every caller has to move with them, or the build breaks. That covers the window's constructor, resizeEvent, setKeyedFormat, closeEvent, showCurrent and readyToOpen, plus ViewerWindow::fileForCommand, the tests and the fuzz corpus generator. The same pass also covers DecipherFile, DecipherToFile, Verify, Examine, WriteFormat, SetWriteFormat and FromText.

I am deliberately not touching Cipfoto, BuildKeyTable or CodeEntered in this pass. The scope is the set of members listed above, and widening it would spread the change without need. This is a pure rename, so nothing in the logic changes: the order in BatchRun's constructor and destructor stays as it is, and so does the queued close after a run. No new test is needed. The existing round-trip, refusal and known-vector tests, once compiled against the new names, are what confirm that behaviour is unchanged.